Running the tool with no subcommand, or with `demo`, fails with "demo is not available yet". The demo should now run instead. Its text handling needs to walk arbitrary byte strings one character at a time. Malformed UTF-8 must never make that walk read past the end of the input.

This header currently offers only `is_valid_utf8` and the ICU-backed trimming and case mapping, which require valid input. Dispatch sends both the bare invocation and `CliCommandKind::Demo` to `not_available`. I'm replacing that with `run_demo`. The demo code probably needs to step through text character by character, and that text may not have been validated. So I'm adding a per-position decoder, `decode_utf8_at`. It returns the code point, its byte length and a validity flag. I'm not reusing `is_valid_utf8`, because it only answers yes or no for the whole string and gives no position.

The key contract concerns bad input: a truncated sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. Each of these yields U+FFFD with length 1 and `valid` false. The caller then always advances by at least one byte and never reads past the end. I'm adding `<cstddef>` for `std::size_t`. Tests should cover each malformed class, a truncated sequence at the very end of the buffer, and well-formed characters of 1 to 4 bytes. The CLI placeholder test that expected "not available yet" goes away.